The engine reports problems and asks questions through message boxes and beeps, but there is no single replaceable place those go through. Tests cannot check what the user would have been told, cannot answer a yes/no question, and a headless run has no sensible fallback. I want every warning, question, information, error, alert and beep to pass through one swappable sink. Tests should be able to record what was shown and queue answers. By default, text should go to standard error in readable UTF-8, questions should be answered "no", and beeps should stay silent.

The notifier test file is only a stub right now, holding nothing but the gtest include. The work is to define the behaviour of the message layer and pin it down there. Every text in the engine is CP932 bytes, and that includes the captions and bodies of message boxes. Anything that prints or records them therefore has to keep that in mind. The TestUtil helper `S` probably turns a UTF-8 literal into CP932, and the codepage module already converts back with Cp932ToUtf8.

I could pass a notifier object down through every call site. That would mean threading a parameter through most of the engine only so that tests can see dialogs. I would rather have a process-wide current notifier. SetNotifier installs one and returns the previous one, and passing null restores the standard-error default. ScopedNotifier installs a notifier for the length of a scope and puts the previous one back on exit, so nested scopes unwind correctly. Free functions sit on top: Warn, Ask, Info, Error, Alert and Beep. Call sites stay short, and each kind fixes its own caption, icon and buttons in one place instead of repeating them at every call.

Those fixed choices are what the first test has to pin down. Warn uses caption 注意 with a warning icon and OK. Ask uses 確認 with a question icon and Yes/No. Info uses 確認 with an information icon and OK. Error uses エラー with an error icon and OK. Alert uses 注意 with no icon and OK. The recorded captions and texts are compared as CP932 bytes, since that is what the real box would receive.

For the recording notifier, the edge cases are about answers and beeps. Queued answers are used in order, only by questions. An OK box does not use one up. Once the queue is empty, every further question gets "no", which is also the cautious choice. Beeps are recorded as entries flagged `beep` and counted separately. They are left out of `Texts()`, which hands back the message texts converted to UTF-8 so assertions stay readable. `Clear` has to drop entries, reset the beep count and discard pending answers. Otherwise a leftover "yes" could leak into the next part of a test.

The stderr default has its own rules. It prints each text as UTF-8 followed by a newline, it answers questions with "no", and a beep writes nothing. I check this by capturing standard error around a warning, a question and a beep, then comparing the output to exactly two lines. I also check that the current notifier is a StderrNotifier before any notifier is installed. That catches a default that is left null or left over from another test.

Besides this file, the notifier header and its implementation need writing, and the test has to be registered in the build, which probably means adding the source to the test target. The codepage tests that change alongside cover the conversion this relies on, so here I only need to trust Cp932ToUtf8 for the UTF-8 views. Existing places that show dialogs directly probably need moving onto these functions too, and that still needs a look.